The payload loader carries its own copy of Win32 file reading and its own routine for turning a system error code into text. Other parts of the installer already have a shared file-I/O layer that does both. As a result, payload read failures can be worded differently from every other file error in the installer, and the same low-level code lives in several places. Payload loading should go through the shared file helpers so that its error messages match the rest of the setup. Its behaviour should not otherwise change: bytes on success, and an empty buffer with a readable error on failure.

Today `load_payload` first checks the embedded table. When the name is not there, it finds the file on disk with `find_payload_file` and passes the path to a local `read_whole_file`. That helper opens the file with `CreateFileW` using sequential-scan and share-read/delete flags. It reserves space from `GetFileSizeEx`, reads in 1 MiB chunks, and on failure formats `GetLastError()` through its own `system_error_text`. That function trims trailing CR, LF and spaces and falls back to "error N". So this file keeps a private FormatMessage wrapper alongside the one behind `io_error_string`, and error wording can drift between the two.

The fix is to drop both local helpers and use the shared `read_file(path, bytes)` from the file-I/O header. It returns an error code, and `io_error_string` formats that code, so the Windows, filesystem and UTF-8 includes can go from this file. I keep the existing contract. On error I clear `out.bytes` explicitly, as the old loop did, so a partial read never leaks to callers that only look at `bytes`. The error goes into `out.error`. The missing-payload branch stays as it is and keeps returning `missing_text(name)`.

I could have kept `read_whole_file` and only swapped in `io_error_string`. But then two readers would still exist, and the point is to have one place where Win32 file access and error text live. Whether `read_file` keeps the sequential-scan hint and the exact share mode needs a look in its implementation. That matters little for a one-shot payload read, but share-delete semantics are worth confirming. The same cleanup is also moving `find_payload_file` onto shared helpers for program path and existence, and the tests elsewhere now compare errors to `io_error_string` exactly.

A test should pin the failure path. A payload file that cannot be opened should yield empty bytes and an error equal to `io_error_string` of the matching system code, not just a non-empty string. A successful read should return the file's exact contents, including files larger than one chunk.